The bottom axis can label a series' points, but the caller has to build and hand over one text per point up front. The widget keeps every one of those texts even though only a handful are ever drawn. When the user zooms in until only a few points are in view, few labels remain and the axis goes nearly bare. Labels should be made only when drawn, come out at roughly one per 100 pixels at every zoom level, and never overlap. The numeric value axes also pick tick steps finer than their format can show, so neighbouring ticks print the same text. Every label should name its own grid line.

Today `MarcadorRotulos` is a `QCPAxisTickerText`. The widget fills it with a map from every point's time to its finished text, and its `createTickVector` keeps at most `maximo_` of the ticks inside the visible range, taking every k-th one. The spacing comes from the widest text plus a fixed gap in the widget. This costs one stored string per point, and labels can only sit on points. With three points in view the axis gets three labels at most. `MarcadorNumerico` only overrides `getTickLabel`, so QCustomPlot's default step can be finer than the mask's last decimal. With "####0", two neighbouring ticks can print the same integer.

I'll replace the text ticker with `MarcadorPontos`, a plain `QCPAxisTicker`. It shares the series' own `QCPGraphDataContainer` rather than copying it, and it takes a callback that builds a label from a time and a point index. The index is -1 for a time that falls between points. `createLabelVector` calls that callback only for the ticks actually drawn. `setaLarguras` gives it the axis width and the widest label, and `Maximo` derives from those a count of about one label per 100 pixels, never closer than a label's width. When fewer points are in view than that count, `MarcasEntrePontos` spaces whole times evenly across the range instead. I'll override `getSubTickCount` as well, since sub-ticks between arbitrary points make no sense. The widget's `setaRotulosPontos` now takes a series index, the callback and a sample label. It drops the fixed gap and has to update the widths on resize, probably.

For the numbers, `getTickStep` should return 1, 2 or 5 times a power of ten, never below the mask's last decimal. Edge cases include an empty series, ranges that run past the data, and label widths above 100 pixels. A test should check that labels are made lazily (the callback count stays small), that their number tracks the axis width, that they never overlap, and that labels between points are marked as such when zoomed in. A wrong series index must return false.